A `throw` inside a function body cannot reach a `catch` in a calling function. It stops at the first body frame it meets and reports "no target", so errors and early exits cannot travel up through ordinary function calls. Catchers also cannot rely on reading the thrown value from the stack top, because cleanup in the frames it crosses can lower that top. Error reports sometimes name frames that have no symbol or are meant to be hidden. The wanted behaviour is this. Throws should pass through ordinary function bodies and stop only where a construct deliberately blocks them. The in-flight error value should stay reliably reachable and survive collection. Error names should come only from real, visible frames.

Right now `unwind_throw` walks down from `calls_top` and calls `no_target` as soon as it finds any frame of `kind_body`. A throw inside a function therefore never reaches a catch frame further down, in a caller. I think that is too strict. Only some bodies should block a throw, probably the ones used by constructs like try/all. So I'm adding a `flag_throw_barrier` header bit, using the free bit 30 next to `flag_hidden`. The walk will reject a body frame only when that bit is set, and will keep going past any other body until it finds `kind_catch`. The new interpreter has to set the bit on the frames that need it, and that still needs checking.

Once throws cross frames, a second problem shows up. `throw_error` pushes the error copy onto the arg stack, but the guards of the frames being unwound may reset `args_top` below that point, so the catcher cannot read it from there. I'll keep the value in a file-level `thrown` cell and expose it through `thrown_value()`. `throw_error` sets it, `init` clears it, and `mark_frames` marks it whenever its type is not zero, so a collection during unwinding does not free it.

That marking point makes me look at `push_cell`. A cell handed out from the arg stack can still hold a stale value from earlier. If the collector marks the stack range before the caller fills the cell, it would treat garbage as live. Calling `cell::make_unset` on the new cell right after the overflow check closes that gap cheaply.

`frame_name_for_error` should also skip frames with `symbol == 0` or `flag_hidden`, as well as `hidden(f)`. Otherwise it builds a word cell with symbol 0, or names a frame that is meant to be invisible.

Tests should cover several cases: a throw inside a plain function caught by its caller; a throw blocked by a barrier body still raising "no target"; a catcher getting the right value after nested frames have lowered the stack; a collection forced during unwinding keeping the value alive; and error names skipping anonymous and hidden frames.